The two trailing numbers of a level are called the "hole" position, but the game treats them as a cursor position: a level may name a spot that holds no hole, or lies off the field and gets clamped to the nearest cell. The name misleads anyone reading level-handling code or writing test levels. Call them the cursor position everywhere.

These game-loop tests build a LevelCells, place a kSchwarz piece, and set hole_x and hole_y to the same cell before writing the level. The level file's last two fields are read straight into those members. Elsewhere, track_fault has to check separately whether that position is actually on a hole ("hole_named"), and the level-file tests clamp positions such as 25,-3 or 40,30 to the nearest cell. So the fields are really a starting cursor that usually, but not always, sits on the hole. I am renaming them cursor_x and cursor_y in Level, in the soak LevelContents, and, probably, in the test-side LevelCells, which still needs a look.

The track editor already has its own cursor_x_ and cursor_y_ with move_cursor and set_cursor. I am renaming those to mark so the two ideas stay apart. Every reader, writer, encoder and test that touches these fields has to follow. In these two tests only the member names change: the cells, the presses and the expectations stay as they are. The existing tests then check that loading, sliding and restarting behave exactly as before.